When somrun writes frames or a GIF, a frame on its own does not say which training step it shows or what the learning rate and neighbourhood width were at that point. To learn that, the viewer has to line the frame up against the metrics file by hand, and in a GIF the pauses cannot be told apart from the training frames. I want an opt-in way to have that information drawn under each frame, and under each GIF pause the pause's number. The pause PNGs and the weights must stay exactly as they are today. The usage text should also say plainly what a larger --size does to the picture.

Today the argument parser in this file has three lists: options that take a value, the value-less flags --help, -h and --portable-math, and the usage text. In the flag branch, a flag given with "=value" is refused. --portable-math is accepted and ignored, and anything else in the flags list means help. The options struct has nothing that asks for captions, so the recorder writes every frame as the bare canvas snapshot. That snapshot is the same image for the frame PNGs, for the GIF, and for the pause PNGs.

The option is an on/off choice with no value, so I add --caption to the flags list rather than to the valued list. Making it take a format or text would be more surface than anyone has asked for. Because a flag given with a value is rejected before any name is checked, --caption=1 is refused with the same message as the other flags and needs no code of its own. In the branch I set options.caption and continue, just as --portable-math continues. Without that, the fall-through would treat it as help.

The parser already warns about options that do nothing in context: --frames-every without --frames or --gif, and --metrics-every without --metrics. --caption has the same dependency, so it gets the same kind of warning with the same wording pattern. The condition I check is that caption is set while both frames and gif are empty. The warning is pushed in the same order as the others, after the frames-every check and before the metrics-every check. It does not stop the run: the run goes on and should produce the same outputs as without the flag.

The usage has to change in two places. The synopsis gains [--caption], so I rewrap it onto one more line to keep it readable. The option list gets a description that says where the strip goes, what it shows (the step, the rate and the width, or which pause for the GIF's pauses), and that the pause pictures are untouched. While I am in the usage text, I add a note to the --size entry. The domain stays at the top left, and a larger canvas only adds black to its right and below it. This matters now because the caption strip sits under the picture, and users resizing the canvas should know what they get. The synopsis comment in the options header should match the new flag.

Other parts need attention beyond this file. The options struct needs the boolean. The recorder has to build captioned images only for the frames and the GIF, never for the pause PNGs. The GIF's height has to grow by the strip height from the start, because the GIF is opened with its size before any frame is added. The rate and width the recorder writes should match what the metrics report for the same step.

Tests should pin down several things. The warning appears when neither --frames nor --gif is given, and the outputs then match the same run without --caption. Each captioned frame is the plain frame on top of a strip. The pause PNGs and the weights are byte-identical with and without the flag. The strip text agrees with the metrics for that step.